Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, and wrapping and brace spacing are inconsistent. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter without changing what any test checks.

In the URL input test, the invalid-UTF-8 assertion puts the whole must_parse call, its two adjacent literals and the href() call on one line, though that line is within the configured limit. The formatter breaks it at the seam between the adjacent literals and moves .href() onto its own line. That seam has to stay. If "\xFF" and "b" were merged into one literal, the b would be read as part of the hex escape, and the test would feed different bytes. So I keep the two pieces and let the tool choose the wrap rather than joining them or switching formatting off with guard comments. The expected href and the error-message check for the invalid domain stay exactly as they are.

The same formatter pass touches other test files. It rewraps long lines and brace initialisers, respaces trailing comments, and joins some lines that now fit. Nothing there is meant to change behaviour. After the pass, the test suite should pass with the same expectations, and running the formatter again should report no differences.